When a recovery run is interrupted with Ctrl-C, the command-line tool quietly finishes the file it is copying before stopping. With large documents that can take a long time. During that time the user is not told what is happening, and there is no way to stop at once. A file that is still being written also sits under its final name, so it can look recovered when it is not. The first Ctrl-C should say which file is being finished and that pressing Ctrl-C again aborts. A second interrupt should stop straight away and remove the unfinished file. Only whole documents should ever carry a document's name.

Today the interrupt test only checks that an interrupted run exits with 130 and that stderr mentions "interrupted". It also checks that every file left in the output folder matches the source bytes. That proves the first interrupt leaves only whole files. It says nothing about how long the wait is or what the user can do during it. The worker side is moving toward writing each document under a hidden temporary name and giving it the final name only once it is complete. It will also stop at its next read window instead of finishing the file. The CLI tests have to pin down how that looks from the outside.

I extend the existing interrupt test first. When the exit code is 130, stderr must also say "finishing N.PDF, press Ctrl-C again to abort", with N a number. I match it with a regular expression, because which document is in flight depends on timing. The test still accepts exit 0, since a fast disk can finish before the signal lands.

The new test needs a document large enough that I can reliably catch it half written. I build a sparse image holding three 40 MiB PDFs, each starting with "%PDF-1.4" and ending with "%%EOF" at its end. The documents sit one mebibyte apart, so the file is mostly holes and cheap to create. I run recover with "--fs none" and "--allow-same-volume". Then I poll the output folder every 2 ms, for at most 4000 attempts, listing hidden files too. I look for a file ending in ".partial" whose size is above zero and below the whole size, which is one byte under the 40 MiB span. When I see one, I send SIGSTOP and list the folder again. A file may have been committed between the two listings, so the frozen listing is the one that counts. If no partial file shows up in that listing, I send SIGCONT and keep polling.

While the process is frozen, I check the naming promise directly. The unfinished file's name must start with a dot. Every other file must already be exactly the whole size, so nothing under a document's name is ever partly written.

Next comes the double interrupt. I send SIGINT and then SIGTERM while the process is still stopped, and only then SIGCONT. Two copies of the same standard signal sent to a stopped process would probably merge into one pending signal. Two different signals guarantee that the program sees two interrupts, so SIGTERM has to count as the second interrupt. I wait up to 60 seconds. The process must exit normally with code 130, and stderr must contain "aborted; the unfinished file was removed". The folder, hidden files included, must then hold exactly the files that were finished at the freeze, each still whole. Comparing the list after the abort with the frozen list catches a leftover temporary file, a file truncated under its final name, and a next document begun after the abort.

For the test file itself, I add the new slot to the private slots. I also need to make sure QThread, QRegularExpression and the POSIX signal header are included, since the test uses msleep, the regex and kill with SIGSTOP, SIGCONT, SIGINT and SIGTERM. How the CLI installs its handlers and reports the file name still needs a look on that side. This test only fixes the observable behaviour.